When someone edits a guestbook entry, characters the EUC-KR page cannot hold, such as emoji, show up in the edit form as literal "&#128512;" text. Saving again escapes them once more. The form should show the character itself and post back the same text the visitor wrote.

On an EUC-KR page, a browser posts any character it cannot encode as a decimal reference like "&#128512;". Today attributeValue and textAreaText turn every "&" into "&amp;", so the form displays the reference itself instead of the character, and each edit grows the text. I don't want to pass every "&#...;" through, because a visitor who typed "&#60;" or "&#54620;" literally must still see those characters as typed. I will declare a test, browserReference, that accepts only what a browser would produce:
- "&#" followed by decimal digits with no leading zero, ending in ";";
- a value of at least U+00A0, since references below that can read as other characters (&#128; is the euro sign);
- not a surrogate, and not beyond U+10FFFF;
- a code point that eucKrEncodes rejects. 한 would arrive as bytes, so "&#54620;" must have come from the visitor.

Only then do both escapers keep the "&".

Separately, I'm adding linkText for text the page prints inside its own link, where the visitor's links should show as text.

The edit-page test should pin down how the name, email, homepage, subject and body each keep emoji and é references while "&#60;", "&#54620;", "&#0128512;" and hex forms stay escaped.